When a standalone tool cannot create its single-instance lock, it exits with code 66 and logs only a warning, so a user who launches it from a desktop or file manager sees nothing happen. The tool should explain, in a visible error dialog in the user's language, that it cannot start because no private per-user folder is available, and include the underlying reason. Separately, paths forwarded from a second launch should be handled in a way that does not disrupt the window's current work.

Right now `run` calls `InstancePlatform::acquireToolLock`. On `LockResult::Failed` it writes a qWarning with the error string and returns 66. A GUI tool started without a console therefore vanishes silently, and the user has no idea why. The failure case is that no usable private per-user directory exists for the lock, so the message should say exactly that and append the platform's reason.

I'll move the failure handling into a small helper, `refuseStart`. It keeps the existing warning and the 66 exit code, so scripts and the self-test conventions don't change, and it also shows a `QMessageBox::critical` titled "Pictavo". The text goes through `translateToolText`, which needs the Localization header. The QApplication already exists at this point, so a modal box with a null parent works. The reason is inserted with `arg`, so an empty error still gives a readable sentence.

The second part is about paths that arrive through `SingleInstance::serve`. Today the forwarding lambda calls `window.addPaths` directly, and that callback probably fires from a socket or event handler while the page may be busy. I'll add `StandaloneToolWindow::queuePaths`, which hands off to the page's `queuePaths`, and use it only for forwarded paths. The initial command-line paths still use `addPaths`. I need to check that the page's queueing logic is in place. Tests should confirm that a lock failure still returns 66 and that forwarded paths end up queued rather than applied immediately.